Unpacking a cached face image in TdxfFaceCache::show is slower than it should be. Most of the time goes into writing solid-colour runs one pixel at a time. Faces are redrawn often, so this cost shows up. Runs should be filled faster, and the pixels produced must stay exactly the same.

Right now show() walks the packed words. For each word whose top bits carry a length (shifted by kLengthShift), it either skips the run when the colour equals the background or calls std::fill_n to write the colour into each pixel. Otherwise it copies the literal words with std::copy_n. A face's runs are short, so the per-pixel stores in fill_n make up most of the unpack. I want to write two QRgb pixels per store. I'll build a 64-bit value holding the colour in both halves and memcpy it, because memcpy avoids alignment and aliasing trouble with a quint64 pointer into QRgb data. When the run length is odd, one single store finishes it.

The helper has to return the end pointer the same way fill_n does, so the call site stays a one-line swap. The cases to check are length 1, even lengths, odd lengths, and the longest run (kLongestRun). A test should unpack faces with runs of lengths 1, 2, 3 and 255 and compare every pixel with the old fill_n output. It should also confirm that the returned pointer lands exactly at the end of the run.